The Data Matrix writer can only produce a finished symbol from a content string. Callers that already have placed codewords and a chosen symbol size cannot get the bordered module matrix, with finder and timing edges, without re-encoding the text. That step should be callable on its own, for tests and for custom encoders.

Right now encodeLowLevel sits in an anonymous namespace in the writer's source file. It takes a DefaultPlacement and a SymbolInfo and builds the whole symbol. That means the placed data inside each region's solid left and bottom finder edges and its dotted top and right timing edges. Because it has internal linkage, nothing outside the file can reach it, and it can only be exercised indirectly through encode from a string. I want to make it a public static member of DataMatrixWriter and leave its body alone. A static member fits here because the function needs no writer state. The header must then include the DefaultPlacement and SymbolInfo headers so the declaration compiles. The doc comment moves to the header.

Making it a member means encode's unqualified call probably still resolves without edits, but that needs a check. A test should give it a small square symbol and a multi-region symbol. It should check that each region's finder edges are solid and its timing edges alternate. It should also check that the output from encode matches what encodeLowLevel produces for the same placement.